In ZelString::SubStringChar, the code that walks forward over multibyte characters while tracking the shift state appears twice: once to reach the start position and once to cover the requested count. The two copies differ only in their error message. Any fix to error handling or shift tracking has to be made twice and can drift. I want one shared walk, with the function's behaviour and both error messages unchanged.

Right now the function resets the shift state and steps p forward twice. The first loop runs i from 1 while i < start, which is start − 1 steps. The second runs count steps. Each step calls CharLength, raises a conversion error with its own message when the length is not positive, toggles shifted on a 3-byte character when the encoding is stateful, and advances p. Between the loops the code records from and shiftedAtStart. I'll fold the step into a local lambda that captures p, shifted and stateful by reference and takes the number of characters plus the failure text. I prefer that to a separate helper, because a helper would have to pass p and shifted around.

The one subtle point is the first call. The old loop does nothing when start is 0, but skip(start − 1) on an unsigned 0 would wrap and walk far past the string. I believe start is already at least 1 by this point, probably through a check earlier in the function, but that needs a look before I rely on it. I'll note the assumption in a comment. Tests should cover start of 1, a mid-string start, a count that crosses shift sequences, and an invalid byte in each phase, checking that each phase raises its own message.